Forms across the program reach shared program-wide state — the data module DM, ActiveModule, SystemDir, GlobalChurchInfo, the local preferences, the e-mail address list and the pick lists — as loose globals that come in through the catch-all core/Core.h header. Every form therefore depends on that whole header, and nothing in the code says which values are shared program state and which are local. The places scheduling form should use the shared state through a single explicit owner, in the same way as the events, contributions and worship forms. It should include only the core pieces it actually uses, and its behaviour must not change.

At present the schedule-places form includes core/Core.h and reads bare globals from it. It assigns ActiveModule in the constructor, in FormClose, in PageChange, and on a double-click in the reservations grid. It compares ActiveModule against amPlacesReserve in ReservationTypeChange. It dereferences DM for the individual, family, places, reservations and blackouts tables. It builds the history file path from SystemDir, and it hands GlobalChurchInfo both to TChurchInfoForm and to LoadChurchInfo in FormShow. Because all of these look like ordinary identifiers, a reader cannot tell that they are process-wide state.

The same migration is happening in other forms. The events form now writes Program().DM, Program().GlobalLocalPreferences and Program().EMailAddressList. The contributions form writes Program().ActiveModule and Program().ContribAccountsPickList. So I route every use in this form through the same Program() accessor from core/ProgramState.h. I could keep the globals and add a few local helpers here, but that would leave this form out of step with the rest. The accessor is the path the other forms have taken, so I follow it.

For the includes, I drop Core.h and add three headers. ProgramState.h provides Program(). ModuleCode.h provides the am* constants: amPlacesList, amPlacesReserve, amPlacesDefine and amPlacesPrint. FileInFolder.h provides the FileInFolder call that builds the history lists path. The contributions form makes the same three-header swap, which suggests that is what Core.h used to pull in for this kind of form. Anything else this file silently got from Core.h would show up as a compile error. I need to build the file to confirm nothing else was relied on.

The change is mechanical, but a few places need care. The lambda passed to guarded in the constructor captures only the people table and then also sets the family index. It used DM as a global, so calling Program() inside it needs no extra capture, assuming Program() is a free function. That is how the other forms call it inside their lambdas. The accessors Places(), Reservations() and Blackouts() are const member functions. They keep working as long as Program().DM is reachable from a const context, which probably holds because it is a global accessor and not a member. ReservationTypeChange must read the same ActiveModule that PageChange writes. Otherwise focus would stop moving to GroupCombo on the reservation page, so every read and every write has to go through the same object. I also make sure no bare ActiveModule, DM, SystemDir or GlobalChurchInfo is left behind. A stray bare use would either fail to compile once Core.h is gone, or, if a global of that name still exists somewhere, quietly split the state.

Outside this form, other modules probably still include Core.h and use the bare names. They can move in their own steps, but the shared state has to stay a single instance throughout. If Core.h temporarily forwards the old names, they must refer to the same storage that Program() returns. That needs a look before I rely on it.

A test should pin down the module tracking. Constructing the form sets the active module to amPlacesList. Switching to the reservation, places and print pages sets amPlacesReserve, amPlacesDefine and amPlacesPrint, and the list page sets it back to amPlacesList. A double-click in the reservations grid selects amPlacesReserve. Closing the form restores amPlacesList. Each of these should be checked through Program().ActiveModule. The test should also confirm that Places(), Reservations() and Blackouts() return the same tables as Program().DM's tbPlacesInfo, tbPlacesRes and tbPlacesBlackouts. Finally, it should check that the history file path is built under Program().SystemDir.